Scripted dialog test cases can click a check box, but they cannot say which state it should end in. Clicking only toggles, so a case has to know the box's current state before it can leave it checked or unchecked. That makes cases fragile whenever a default changes or a dialog restores saved settings. Test writers want a step that puts a named check box into an explicit yes or no state, whatever state it starts in.

The play function walks a case's steps in order and splits each key into a verb and a control name. Today "tick:key" calls tick, which clicks the control and so flips whatever state it starts from. "radio:key" can only turn a radio button on. Nothing sets a check box to a chosen value, so a case that needs a box unchecked only works if the author knows it starts checked. I want a new "set:key=yes|no" verb that mirrors the existing "checked:key=yes|no" check. It looks up the control as a QAbstractButton and calls setChecked(value == "yes").

I use QAbstractButton, not QCheckBox, so the same verb also works on checkable push buttons or radio buttons. That is cheap, since setChecked lives on the base class. I could have had the verb compare the current state and call tick only if they differ, which would fire clicked as a user would. But setChecked does not emit clicked, only toggled, so any slot wired to clicked will not run. That is a real difference from tick, and it needs a look in the dialogs under test. Any value other than "yes" reads as unchecked, so a typo quietly means "no". The doc comment above play needs the new verb as well. A test should set a box to yes and to no from both starting states, then confirm the result with "checked:key=...".